Today every bot, however weak its skill, rolls its wings into most of the bank before it pulls the nose up in a turn. For the lowest skill that looks too polished. A real newcomer just hauls back on the stick and turns flat and wide. The easiest bot should fly that way onto any target that does not turn away, such as a ground target, a point, or nothing at all. It should keep the bank-before-pull discipline only while chasing another plane, so it still stays in a dogfight. The flying rules test should describe and check this.

Right now YBotAI::Banked decides whether a turn may pull by comparing the roll angle angles.z with the wanted bank v scaled by kBankBeforePull. The comparison is on the side matching the sign of v. Skill does not enter into it at all, so every pilot, from the worst to the best, waits for the wings before pulling. The flying test ATurnPullsOnceItsWingsAreBanked encodes exactly this. It expects the nose-up press to equal share * k >= 0.66f * k for every task and level.

I want the easiest pilot (m_skill <= 0) to pull at once unless its target is another plane. I count a target as a plane when IsPlaneActor(m_target) holds and the target is not the bot's own m_plane. So the early return in Banked is true when the skill is lowest and either the target is the bot itself or it is not a plane actor. I'm putting this inside Banked rather than in Steer because every turn's pull already goes through that one predicate, so wings-level, climb and dive steps stay untouched. I'm not adding a separate skill scale to kBankBeforePull. A share near zero still keeps some waiting, and what I want is the flat, wide newcomer's turn. I keep the plane case strict because a sloppy turn after a plane that turns away would just lose it.

The test has to know what the bot is chasing before it can predict the press. I'll put the local player's plane close to the bot and call brain->UpdateTarget(). I'll also set m_hitCount to 5, since the easy skills otherwise may drop a plane target. Then I assert that only the TaskDogfight bot ends up targeting the player's plane. That pins the premise, so a target-selection change can't make the test pass for the wrong reason.

The expectation becomes: pressed when GetSkill() is 0 and the bot is not chasing a plane, otherwise the old banked threshold. Levels 0, 4 and 8 across all tasks then cover both branches. Level 0 probably maps to skill 0, and the check uses GetSkill() rather than the level directly. The header comment and the test's own comment need rewording so they no longer say the rules hold at every level.